The VNC2 (USB host) firmware update hard-codes its user-facing messages in German. The dialog title and the messages for a missing ROM file, a missing or non-executable flashing tool, an unknown serial port and the "bridge enabled, flashing starts" notice are all affected. The rest of the maintenance UI is being moved to English source text that can be translated. These messages should follow suit: English by default and translatable. The GUI, the CLI output and the tests that pin these strings should all agree on the new wording.

Today TUsbHostUpdateOperation builds its texts with QStringLiteral. The title is "VNC2 Firmware Update". Missing() produces a notice such as "ROM-Datei nicht gefunden: <path>" and a failure of the form "canceled: ROM-Datei fehlt" or "canceled: … nicht ausführbar". Run() reports "COM-Port unbekannt.", and Bridged() announces "Bridge aktiviert – Flash-Vorgang startet …". Because these are literals, they never reach the translation system. The lowercase "canceled:" prefix is also assembled ad hoc in two places. The labels "Flashing-Tool" and "ROM-Datei" are German words spliced into German templates, so they cannot be translated independently either.

I will route every string through TMaintenanceText::tr, the translation context the other maintenance texts use. I will add a small helper in the anonymous namespace that wraps a reason in "Cancelled: %1", so the prefix exists in one translatable place. The labels become tr'd as well ("Flashing tool", "ROM file"), and the templates become "%1 not found: %2", "%1 is missing" and "%1 is not executable". I am keeping the %1 placeholders rather than writing one full sentence per label. That stays closer to the current structure of Missing(), though it means translators see fragments. The "Update completed successfully." and "VNC2 update failed (exit code 1)." results are probably produced elsewhere in the same operation or a shared helper, and still need a look so their wording matches.

Several tests assert these strings and must be updated together. The operation tests check the missing-ROM notice and the "Cancelled: ROM file is missing" result, the flashing notice, the success text and the exit-code failure. The maintenance window tests check the notices and the message box text. The CLI test checks stderr and the JSON message. The title assertion "VNC2 Firmware Update" should still hold under the English source text.